Two places in the I/O code each keep their own pipe for splice to pass pages through: the output relay and the staging of raw printable input into a temporary file. Each makes, sizes and closes its pipe by hand, and they can drift apart. Next to that, every kernel move has two forms, one of which checks what kind of output it is writing to on each call. A caller that moves many times should not pay for that check again and again. I want one shared way to hold such a pipe, a single form of each move, and no change in behaviour.

Today the staging code in the temporary-file part has a private class, Relay, that opens a pipe with O_CLOEXEC in its constructor, raises its size to kRelaySize (1 << 20) under __linux__, and closes both ends in its destructor. OutputRelay does almost the same by hand. It keeps an ends_ array, calls pipe2 in its constructor when the output is a FIFO and kernel copies are allowed, sets the write end non-blocking and the pipe size to 1 << 20, and has a destructor that closes whatever is open. That is two copies of the same lifetime code. The sizing comment and the fallback for a system without splice are also written out twice.

I will put one small type in the header, OwnPipe, declared next to spliceSome. It is closed until someone calls open(), and closing both ends is the destructor's job. On Linux, open() calls pipe2 with O_CLOEXEC. On failure it sets both ends back to -1 and returns false. On success it tries F_SETPIPE_SZ with 1 << 20 and ignores the result, because only speed depends on it. In the build without splice, open() just returns false, and the destructor has nothing to close. Calling open() on a pipe that is already open returns true and leaves it as it is. I prefer an explicit open() to opening in the constructor. OutputRelay has to check the output's type and kernelCopiesAllowed before it makes a pipe at all, and an open() that reports failure lets both users choose the fallback from its result. The staging code can then write `splicing = relay.open()`.

OutputRelay keeps the one thing that belongs to it alone: setting O_NONBLOCK on the write end. It now does that through pipe_.writeEnd(). Its own destructor goes away, isOpen() forwards to the pipe, and write, moveFrom and deliver use readEnd()/writeEnd() in place of ends_. A constructor that gives up early, because the output is not a FIFO or the pipe cannot be made, leaves pipe_ closed. isOpen() then reads false, as before.

The second problem is the pair of sendSome/sendSomeAt overloads without an OutputKind. Each of them calls outputKind, and so fstat, on every move. That is exactly what the kind parameter was added to avoid. I will remove both, move the OutputKind declaration above sendSome, and put its explanation into sendSome's comment so the kind is part of the contract. OutputBuffer already caches sinkKind_. While I am there, I will fold sendDirect and sendDirectAt into one move(inFd, offset, n) that either uses the relay or picks sendSomeAt or sendSome by offset. That also inlines the sinkKind and checkRelay helpers. I will wrap the over-long spliceSome comment at the same time.

Anything else that calls the removed three-argument sendSome or four-argument sendSomeAt will stop compiling. I will search the project for such calls and give each one a kind, cached where it loops. The existing tests call sendSome without a kind. They should pass outputKind(fd), or OutputKind::kOther for plain pipes, so the refusal cases still expect EPIPE, failure on /dev/full, ENOSYS with kernel copies turned off, and -1 for a pipe input.

For tests, I want the updated sendSome cases to still move a file into a file or pipe, blocking or not, with both file positions advancing. A direct test of OwnPipe should check that it reports closed before open(), and open after a successful open() on Linux. It should also check that a second open() keeps the same descriptors and that both ends are closed on destruction. The staging path and the output relay should behave exactly as before, including the read-and-write fallback when open() fails.